The scripted test server cannot send a record whose padding length fits inside the record but leaves too little room for the MAC. The client's check for that case is therefore never exercised. I want it covered under both SSL 3.0 and TLS 1.0, with the client reporting a padding error and the session then being dead.

The engine's record writer already has padding faults. BadPaddingLength sets the last pad byte to body.size() + n, which points past the body. BadPaddingBytes flips the first pad byte. The run loop sends either of these with send(23, r.body, s_.fault), just like BadMac. None of them produces a length that is in range for the body but not for the body minus the MAC. Under SSL 3.0 the padding bytes are not compared, so this length test is the only thing guarding the MAC there. It needs its own fault.

I'll add the fault and handle it after the pad is appended. I set p = body.size() - m.size(), which is probably the MAC plus padding if m is the plaintext. Then I fill the last p + 1 bytes with p. Every padding byte agrees with the length byte, so the TLS 1.0 byte comparison passes and only the MAC-room check can trip. That rules out rewriting a single byte, as BadPaddingLength does. p is a uint8_t, and p + 1 must not exceed the body, so the record needs some data and a short payload.

The test should use suite 0x002F at minor 0 and at minor 1. It sends one byte and expects SSL_ERR_PADDING, then SSL_ERR_DEAD on the next receive. The run switch needs the new case next to the other padding faults.